Child processes on POSIX always get /dev/null as standard input, so a command that reads object ids from stdin cannot be fed a file. An example is git cat-file in the new push check. Callers need to name a file that the child reads as its standard input. Without one, the child should still get an empty input.

Today runProcess on POSIX sets up stdin with posix_spawn_file_actions_addopen on "/dev/null" every time. The push check needs to pass lists of object ids to git cat-file --batch-check and --batch. Those only read from stdin, so ProcessSpec is getting an input path. The Windows runner opens that path in place of NUL, and I am matching that here. I prefer an open file action in the child over a pipe the parent writes into. It keeps the one-way structure of the spawn, and there is no writer thread that could deadlock against the output reader. An empty input keeps the /dev/null behaviour.

The path goes straight to c_str(), so a NUL inside it would silently cut it short. I reject that up front, next to the checks on arguments and environment, and give a message that names the input. If the open fails in the child, the spawn reports the error the same way it does for the other file actions, and I should check what that looks like. A test should cover three things. A child like cat must see the file's contents. An empty input must still give EOF. A NUL in the path must fail with a technical error.